The capture drain writes output events through a global, mutable sink. Tests and the benchmark swap it in SetUp and put JACK's functions back in TearDown. A failed or skipped test can leave the wrong sink in place for whatever runs next. The sink should be chosen per call and not held in shared state, while the program's normal path still uses JACK.

Today capture_drain and its helper put_event reach for a global drain_sink. It starts out as JACK's jack_midi_event_reserve and jack_midi_max_event_size. This test fixture overwrites it with fake_reserve and fake_room in SetUp and puts the JACK pair back in TearDown. The benchmark does the same dance around its passes, with stand_in_sink and its own jack_sink copy. The hidden state is the real problem. If a path forgets to restore the sink, later code drains through the wrong sink.

I am making the sink a parameter of capture_drain and passing it down to put_event. The parameter defaults to a header-level jack_sink, so the real process cycle probably needs no change, though I still need to check its call site. In this test I need one constexpr fake_sink to pass to every drain call, and the SetUp and TearDown assignments go away. The benchmark threads its sink through drain_pass. The existing tests should keep passing unchanged: fake ports filled through fake_reserve, with room reporting zero once a port reaches capacity.